Our modal dialogs, menus and message boxes can crash the library when the host destroys something while one of them is open. The host often does this from a callback or timer that runs inside our modal loop. It may destroy the dialog, the menu, or the window that owns it. When the loop returns, we go on reading an object that is already gone, or a stack box is freed a second time along with its parent. A modal that ends this way should simply close. The caller should get a harmless answer: rejected, no menu choice, or the message box's dismissing button.

Today `execDialog` schedules the scripted response and returns `dialog->exec()`. `execMenu` does the same with `menu->exec()`, and `messageBox` builds a `QMessageBox` on the stack and reads `clickedButton()` after the loop. None of these paths asks whether anything survived the loop. If the host ends the dialog while it runs, we touch freed memory afterwards. The same happens if the host ends the menu or the parent window. Worse, a stack box whose parent is deleted inside `exec` is destroyed by the parent and then again when the stack frame unwinds.

The new lifetime layer gives the tools for this. `lifetime::Scope` defers deletion of its object until the outermost scope ends and reports `alive()`. `doomed()` tells whether an object has already been ended. `whenEnded()` fires once when an object is ended or deleted. So the modal paths should run inside a scope on the dialog or menu itself. That way, a destroy during the loop only marks and hides the object, which also ends the loop. The real deletion happens later, and we can safely ask whether it lived. I could scatter `QPointer` checks at each call site, but that does not stop the double delete, and it leaves every caller to rediscover the rule. Putting it in one place in the seam is the better fit.

I want a single core, `run`, with a `runMenu` sibling, returning a small result. The result carries the exec code, whether the modal and its owner are still alive, and for menus the chosen action. An optional owner lets a caller tie the modal to some other object. When the owner ends, `whenEnded` rejects the dialog or closes the menu, so the loop does not outlive the thing it serves. If the dialog, menu or owner is already doomed on entry, we return an empty result without opening anything. `execDialog` and `execMenu` keep their signatures as thin wrappers. A dead dialog answers `QDialog::Rejected`, and a dead menu answers null. The chosen action is held in a `QPointer`, so an action deleted during the loop also comes back null.

For message boxes the stack object has to go. I hold it in a heap-owning guard instead, which `messageBox` checks with `!box` after the loop. When the box or its parent is gone, the answer should be what dismissing the box means. That is the first of Cancel, No, Abort or Ignore present in the buttons, else Ok if present, else NoButton. Returning the default button would be wrong here, since it could silently confirm a destructive question. The responder branch that answers `defaultButton` without a display stays as it is.

The header needs the result type, `run`, `runMenu` and the guard template declared, with `lifetime.h` included. Callers that have a natural owner, such as a window running a sub-dialog, probably want to move to the owner-taking form; that still needs a look through the call sites.

Tests should pin down several cases. A dialog ended via `lifetime::destroy` from a timer inside `execDialog` returns Rejected without crashing. Ending the owner inside the loop rejects the dialog and reports not alive. A doomed dialog or owner returns immediately without showing anything. A menu whose chosen action is deleted answers null. A message box whose parent is destroyed mid-loop answers Cancel for Ok|Cancel, No for Yes|No, and Ok for Ok alone. Normal, undisturbed runs must still return the clicked button and exec code.